The sensor window holds its six parameter lists as six separately named references, and every consumer has to know each name and its place in the wire order. Callers should instead be able to reach any list by naming the parameter, in the order of the parameter table, so adding or reordering a parameter stays in one place.

Right now ParameterLists is a struct of six ComboList references: sensitivityList, relayOnTimeList, reactionSpeedList, mainsFilterList, highTrafficList and installationHeightList. Each carries a comment on how its index maps to the wire value, some as index + 1 and some as the index itself. The order lives only in the header comment and the order of the fields. Code that walks the lists, such as the conversation, the presenter and the edit guard, probably has to spell out all six names. That duplicates the row order the parameter table already defines. I want this header to take its order from that table instead. The per-list wire mapping is probably the table's job too, though that still needs a look.

So I'm turning ParameterLists into a small class that stores a std::array of kParameterCount ComboList pointers. It gets an operator[] that takes a Parameter and dereferences through indexOf. I'm storing pointers rather than references because an array of references isn't possible. The array has to be filled in the table's order, and no entry may be null.

The window will keep its captions and lists per parameter and expose parameterList(Parameter). The scenario tests then choose through window().parameterList(Parameter::X). They should check that a choice on a given parameter's list still produces the same write payload and updates that parameter's entry in the memory.